The About window shows where the database file is kept, but a path containing something that looks like markup, such as angle-bracket tags, may be rendered as formatted text. The exact path should always appear verbatim, so users can find their file.

About's StaticText1 line reads "Everything is kept in " followed by the database path. The path is probably set into the QLabel with the label's default text format. In that case Qt guesses whether the string is rich text. A folder name like "<h1>HUGE</h1>" would then turn into a large heading, and the tags would drop out of what the user reads. I want the label pinned to Qt::PlainText rather than escaping the path myself. Escaping would leave the format up to Qt's guess, and it would also change what text() returns.

I'll add aboutShowsAPathAsPlainText to TestWindows. It opens About from the bar, passes such a path to about->setDatabaseFile, and checks two things. First, StaticText1->text() must hold the full sentence with the tags unchanged. Second, textFormat() must be Qt::PlainText. I check both because the text alone does not prove how the label renders it.